When a project file is loaded over the current device list, a slot whose device changes can still hold the program image of the device that was there before. On exit, that old image is written back into the start file under the new device, even though the new device has never been connected. A changed slot should get the new-device image until it connects, whatever its link type, for serial devices as much as TCP ones. A slot that keeps the same device should keep its image, even if only its window position differs. The saved start file should show the same thing.

Loading a project swaps the device records per slot, with DevList and DevConnErr updated, and the existing test checks that. What happens to DevImage alongside it is less clear. I suspect the image buffers are left alone, or are reset only in some cases. The exit then writes each slot's image into startBf.ini at a 1763-byte stride, so a stale image ends up stored against a device it never came from. I need to read the load path to see exactly where images are kept or cleared.

The fix has to decide per slot whether the device is "the same". Comparing whole records would be wrong, because a project can move a window (WinLeft) or rename a device without changing the device itself. A change like that must not throw away a good image. So the comparison should look at device identity, meaning link type and address, and ignore layout fields. A slot whose identity differs, including one that was empty and now holds a record, or one that moves from TCP to serial, gets the default new-device image. That image probably belongs in a shared place, model::DefaultImage, so the test can compare against it directly rather than copy magic bytes. Only the program part, the first 912 bytes of each changed slot, is compared. I won't assume anything about the rest of the slot's layout.

Edge cases to cover: a slot that goes from empty to holding a device, where slot 4 gets a serial record that wasn't there before. A TCP slot whose address changes, where slot 1 goes from 10.0.0.2 to 10.0.0.9. A slot that keeps its device but moves its window, which is slot 0. The image should be reset once, at load, and stay that way until the device actually connects and replaces it.

The test should seed startBf.ini with distinct bytes for slots 0 and 1 and then load a project with those differences. It checks that DevImage[1] holds the defaults in memory. It then exits with Yes and reads the file back. Slot 0's full 1763 bytes must be unchanged, and the program region of slots 1 and 4 must equal the defaults. The file size must also stay the same.